The table-driven test that maps a recorded file path to a detection rule and a camera role repeats, brand by brand, the plain cases that the per-brand card tests further down the same file already check. Every change to a rule then has to be made in two places, and one break fails twice. The table should keep only what the cards do not show: unusual folders, letter case, longer counters, extra suffixes and the generic fallbacks. It should say so at its head, so readers know why the common cases are missing.

The data function adds rows of a path, the rule expected to claim it and the role expected to come out. It groups them by brand: BlackVue, Viofo, Nextbase, Thinkware, folder-based cameras such as 70mai, and Tesla. After those come generic rows for a camera word or letter matched by time. Most brand rows are the textbook file for each camera position, such as a BlackVue `_NF`, a Viofo `F` or `R`, a Nextbase `_FH`, a Thinkware `cont_rec` file, the 70mai Front and Back folders, and every Tesla camera name.

Those textbook names are probably what the card tests below build, since each card stands for a real memory card from one brand. So the table and the cards assert the same mapping twice. That is the need. When someone tunes a rule, both places have to be edited. Once they differ, it is unclear which one is the reference.

I keep the table rather than fold its remaining rows into the cards. The rows that stay are odd inputs a real card would not normally hold together: a BlackVue event rear `_ER`, a lower-case `blackvue` folder with `nr.MP4`, a Viofo counter of six digits, a Nextbase name with `_PARK` after the lens code, Thinkware `PARKING_REC`, `motion_rec` and `manual_rec`, a lower-case `rear` folder and an upper-case `INSIDE` folder. Planting these in a card would make the card less like a real one. A short comment at the top of the table says it covers what the cards do not show, so nobody adds the common cases back.

One row changes its name only. The Viofo row with `000004T` is kept, but its point is the six-digit counter, not the telephoto letter. A card probably covers telephoto already, so I rename the row for what it tests. Its path and its expected rule and role stay the same. This also matters because QTest row names must stay unique and meaningful in the output.

The edge case is coverage that quietly disappears. Before deleting each row, I need to confirm a card contains an equal file with the same expected rule and role. I am least sure about the BlackVue `_NO` optional stream mapping to "other", the `_NFS` second stream mapping to "front", and the Viofo file with no camera letter defaulting to "front". The Tesla `rear_view`, `left_pillar` and `right_pillar` names and the Nextbase `_RL` low-resolution variant also need a check. Any of these a card does not cover either goes into a card, if it fits what that brand really writes, or stays in the table. Nothing outside the test file should need to change, because no detection code is touched.

After the change, the test should still pin down one thing: every path once listed still resolves to the same rule and role somewhere in the suite. The table then guards the unusual spellings, folders and suffixes. The cards guard the everyday layout of each brand. The generic `start_time` rows at the end stay, since only they exercise the fallback for unknown cameras.